On roll paper, a group header or data row marked to start a new page does not start anything new. Every ticket runs together into one long strip. Kitchen tickets per workshop, or one card per dish, should each come out as a separate ticket. In PDF each ticket should be its own page, and in JPEG its own image, each only as tall as its content.

When a group header is shown, the builder honours StartNewPage only if the band is visible, `Paged()` is true and `FHasBody` is set. The KeepTogether branch has the same guards. `ShowRow` has the same guard on the data band's StartNewPage. So on roll paper, where `Paged()` is false, both flags are ignored and everything lands on one continuous page. The fix is to drop `Paged()` from both conditions, so that on a roll `NewPage()` closes the current ticket and opens the next.

I still need to check what `NewPage()` and KeepTogether do when the page is unpaged. A new roll page should get its height from its content, not from a fixed page height. KeepTogether on a roll should probably not break at all.

A test should use a template grouped by workshop and a template with a new page per row. It should check these things:
- each prepared page stays short;
- the PDF pages hold exactly their own items;
- the JPEG export yields one complete image per ticket.